Conveyor symbols enforce their height cap only while painting. A conveyor that is resized, or drawn off screen before it has been shown, can report a size its own rule forbids. The cap should hold whenever the size changes, and drawing should not resize the control.

Right now TConveyor::Paint calls SetHeight(std::min(height(), MaxHeight(width()))) before it draws. The control keeps any size it is given until the next paint, and every paint may trigger a resize. The same pattern shows up in TNoria, TLatch and the pumps, which each call SetWidth or SetHeight from Paint. So I am moving the rule into the base class. TGraphicControl's resizeEvent calls KeepSizeRule, which asks the virtual SizeFor for the allowed size. Paint becomes a non-virtual entry point that delivers any pending resize event and then calls the protected Draw. For the conveyor header this means swapping the public Paint override for protected Draw and SizeFor overrides. SizeFor keeps the width as given and clamps the height to MaxHeight of that width. A conveyor that is already lower than the cap keeps its height.

I would rather not keep SetHeight inside Draw. That would leave a paint that mutates geometry, and sizes would still be wrong between a resize and the next paint. One edge case is a widget that is hidden or rendered off screen, where Qt holds back the resize event. That is why Paint flushes WA_PendingResizeEvent before drawing. Tests should check three things. A resize taller than MaxHeight(width) gets clamped right away. A shorter height is left unchanged. A width below 10 gives a flat conveyor with height 0. I also add a short comment on the Opientation property.